The validation tile has its own "Sai" button in the row of mode choices, but the main window already provides the "Sai" for a tile that has grown over the menu. That leaves two exits that behave differently. The tile also resets to the mode choice every time it is shown, so ordinary re-shows can discard work in progress, not only reopening from the menu. The tile should follow the main window's open and close handling. It should reset only when it is opened from the menu, and the modes that open their own window should leave the tile exactly as "Sai" does.

Right now ValidaTile builds m_sai, a "Sai" button named ButtonSaiValida, at the end of the modes row. Its handler ButtonSaiValidaClick only emits fecharTile. RBValLoteClick and RadioButton1Click emit the same signal after showing TFormInc or TFormRPlan. The reset happens in an overridden showEvent. A show event fires for any show, probably including the top-level window being restored, and not only when the main window opens the tile. The tests even simulate "opening again" with hide() followed by show().

I want the main window to own the exit. So I will drop m_sai, its connection and ButtonSaiValidaClick. In place of showEvent I will add two Q_INVOKABLE hooks, tileOpened and tileClosed, which the main window can call when the tile grows over the menu and when it goes back. tileOpened calls reset(). tileClosed has nothing to write, because every validation is already on disk, but it keeps the protocol uniform. The two modes that open a window need to go back the way "Sai" does, so a private leaveTile emits fecharTile and then clicks the main window's ButtonSaiValida, found with window()->findChild. I am keeping that lookup null-checked. If the tile sits outside the main window, for example in a test, it then just emits the signal.

One thing still needs a look. I have to confirm that the main window really has a button with that object name, and that whatever it connects to fecharTile doesn't also run the close path. Otherwise leaving the tile happens twice. The header comments on fecharTile and on the new hooks should say who calls what. The existing test should call tileOpened() instead of hide/show and should still check that the direct panel is hidden and the direct radio button unchecked afterwards.